This benchmark defines its own small event filter that counts paint events on the main window. Paint counting is a generic benchmark need, so a private copy here can drift from other benchmarks. Counting should come from the shared benchmark helpers, with unchanged results.

Right now the file declares a local `PaintWatcher`, a final QObject whose `eventFilter` increments a public `paints` counter on each `QEvent::Paint` and always returns false, so painting still goes through. `main` installs it on the window from `openMainWindow` before it looks at the list column. Nothing about it is specific to this benchmark. A counter in the shared bench namespace lets this benchmark and probably others count paints the same way, so I drop the local class and declare the watcher as `bench::PaintCounter`.

The shared counter has to match the old behaviour. It must never swallow the event, and it must expose the count under the name the rest of `main` reads, probably `paints`. If the name differs, I have to update those reads, which I still need to check. I also need to confirm that `bench::` resolves where `main` sits. There is no unit test for this. The benchmark should build and report the same paint counts it did before.